When an image's display size equals its full size, the image keeps two identical copies of the pixel data: one for the full-size raster and one for the display raster. This happens after loading an image at its own size, after a scaled load, and after rescaling back to full size. For large images this doubles memory use and costs a full copy each time for no benefit. At full size the display raster should not take extra memory. Rescaling, rotating and releasing must still behave exactly as before, with nothing freed twice.

Today CRgbImage always owns two separate buffers, m_pFullBits and m_pBits. Rescale frees the display raster and allocates a new one. When the requested size equals m_nFullWidth by m_nFullHeight, it simply memcpys the full raster into that new buffer. SetScaledImage does the same: it flips the display data into the new full buffer and then copies the full buffer back over the display buffer, keeping both. SetImage ends by calling Rescale at the image's own size, so every ordinary load pays for a second full-size buffer with identical bytes.

I want the display raster at full size to point at the full raster's buffer, with a flag recording that it does. A small helper sets m_pBits to m_pFullBits and copies the full width, height and pad into the display fields. A matching release helper frees m_pBits only when it is not shared, then clears the pointer, the flag and the display sizes. ReleaseRasters and the start of Rescale both go through that release helper, so the shared buffer is freed exactly once, through m_pFullBits. I could have reference-counted the buffer, but a single flag is enough here because only two pointers can ever alias it.

In Rescale, the full-size case moves ahead of the allocation. It only makes sense after the existing checks for negative sizes, the early zero return and a missing full raster. A copy is never made; the function shares, refreshes the bitmap info and returns 0. The remaining path only resamples. In SetScaledImage the temporary display buffer is freed once its contents are flipped into the full buffer, and the display then shares. In SetImage, assigning m_nWidth and m_nHeight before Rescale is pointless, since Rescale clears them first, so I drop it and let Rescale set them.

Rotation needs care. Turn replaces m_pFullBits with a newly turned buffer. If the display was shared, m_pBits would still point at the old one, and turning it again would be wrong. So when the flag is set, after the full raster is turned I re-share, update the bitmap info and return, skipping the separate display turn. If the full raster's new buffer cannot be allocated, nothing changes and the sharing stays consistent. The header gains declarations for the helpers, the flag, and a public SharesRasters accessor so callers and tests can observe the state.

Anything else that frees, replaces or writes into m_pBits on its own still needs a look. That includes the destructor, any copy or assignment, and any code that edits display pixels in place, because an in-place edit now also changes the full raster. The header comment says operations that change one raster but not the other must give up the sharing first. Rescale does that through the release helper.

A test should load an image with SetImage and check that SharesRasters is true and that both rasters report the same size and pad. It should then rescale smaller and see sharing off, then rescale back to full size and see it on again. Rotating while shared should swap the dimensions on both rasters and keep the sharing. SetScaledImage should also end shared. Running these and destroying the object under a memory checker should show no double free and no leak.